When a fixed-column line is read field by field, a field of asterisks (a value too wide for its columns) costs only that value. But a numeric field that holds anything else unreadable, such as "1x", makes the whole line read as nothing, so every other good value on it is lost too. A damaged field should cost its own value, just as asterisks do. Callers should still be able to tell that the line was damaged, as opposed to merely overflowed, and to ask whether every field was read.

Today ReadFieldByField walks a single-line layout and, for each numeric field, parses the columns as an integer or a decimal. If the parse fails, the line is kept only when IsOverflow says the columns are asterisks. Otherwise the function returns nullopt. RecordLayout::ReadFields and LineLayout::ReadFields pass that optional straight through. So a single damaged field such as " 1x" in one line takes the text field and the decimal beside it down with it. The per-field vector `overflowed` only records asterisks, and RecordReading::Value and LineReading::Value<I> hide exactly those.

I want damage to be handled the same way as overflow: the value slot becomes 0 and is reported as missing, and the rest of the line survives. One option is to keep `overflowed` and add a second per-field vector for damage, so Value checks both. That is more than callers need, because the only question Value answers is "was there a value here". So I'm replacing `overflowed` with `read`, true when the field held a value. The test is simply whether the parse succeeded. Damage is still worth knowing about for the line as a whole, since a reader may want to warn or count it separately from honest overflow. I'm adding one `damaged` flag to FieldByField, set when a numeric field fails to parse and is not asterisks. Text and character fields always count as read, as before.

ReadFieldByField then stops returning an optional. The two ReadFields wrappers return RecordReading<R> and LineReading<T...> directly, which also drops the `has_value`/arrow ceremony at call sites. LineReading gains a constructor argument for the damaged flag and a damaged() accessor. RecordReading reaches the flag through its stored FieldByField. I'm also giving RecordReading a complete() that is true only when every entry of `read` is true, so a caller can ask "was everything there" without naming each member. The comments on both reading types and both ReadFields need rewording from "asterisks" to "could not be read (asterisks, or damage)". TakeFields flips its ternary to test `read[I]`.

There are edge cases to keep straight. A numeric field of all blanks still parses as 0, or at least it did before, since nothing returned early for it, and it keeps setting blank_number. That stays separate from `read` and `damaged`. Asterisks now give read false with damaged false, and damage gives read false with damaged true. The order of the IsOverflow check matters only for setting `damaged`, so I call it only after a failed parse.

Callers of ReadFields elsewhere in the suite that tested the optional for damage will no longer compile. Each needs a look, and should probably switch to damaged(), or to complete() where any missing value mattered. The existing test asserting that ReadFields on a damaged line is falsy must change too.

The test should pin down a few things. Asterisks give no value and damaged() false. A "1x" field gives damaged() true, no value for that field, and the neighbouring decimal still reads 3.5. A record with asterisks is not complete(), while a fully written record ("NAME  1  2.00") is complete(). has_blank_number still reports a short line.